When a SIGHUP reload is refused, the daemon keeps running the old configuration, and the only trace is a line in the log. Prometheus, `/readyz` and systemd all report that everything is fine, so an operator who edited the file cannot tell that the edit never took effect.

I want a refused reload to be visible in each of these places:
- the metrics `actionmanagerd_config_last_reload_successful` and `actionmanagerd_config_last_reload_success_timestamp_seconds`;
- the `/readyz` body, while the response still reports ready;
- the systemd STATUS line.

Each should clear again on the next good reload. Two messages also need to be more specific:
- a refused restart-only change should name the field that changed;
- a failure to listen should give the system's reason.

Right now `ServeSignals` sends RELOADING=1 on SIGHUP and calls `daemon.Reload()`. On refusal it logs "reload refused, the running configuration stays", and then it sends the same "READY=1\nSTATUS=accepting events" whatever happened. `Readyz` answers `{"status":"ready"}` with nothing more. `Bind` reports "cannot listen on address:port" without saying why, even though the port being taken and the address being unavailable call for different fixes. The refusal for a restart-only change uses a generic phrase and does not say which field caused it. So the daemon knows about every one of these failures and tells nobody except the journal.

For metrics I am following the Prometheus convention: a gauge that is 1 or 0 for the last attempt, and a gauge holding the time of the last success. A new `Metrics::ConfigLoaded(bool)` sets the first gauge, and sets the timestamp only when `ok` is true. That way a refusal leaves the previous success time in place, which is what "last success" means. I cannot use `SetToCurrentTime`, because it keeps whole seconds and a start followed by a quick reload would then look identical. The value is instead computed from `system_clock` as a fractional second. The daemon also has to call this at startup, since the test expects 1 before any reload has happened. That call site needs checking.

`/readyz` should stay 200 and "ready" after a refusal. The old configuration is still serving, and a 503 would pull a working daemon out of rotation over a typo in a file. The body gains `last_reload`, "refused: <why>; the running configuration stays", which comes from `daemon_.last_reload_refusal()`. The daemon has to store that text on refusal and clear it on success, so the field disappears again.

For systemd, I build the status string and append "; last reload refused: " plus the reason. A STATUS value ends at the first newline, so newlines in the reason become spaces. For `Bind` I set `errno` to 0 before each bind call and append `strerror` only when it is nonzero, through a small `SystemError` helper. The library may fail without setting `errno`, and a stale value would then produce a false explanation. The restart-only check in the config code names exactly the fields that changed, for example state_dir, socket, namespace or environment. A change like `queue_limit` yields none.

In this test file, the reload test records the success timestamp at start and checks that the flag is 1. It then writes a broken file and checks:
- the flag drops to 0;
- the timestamp is unchanged;
- `/readyz` still says ready and `last_reload` contains "refused: ".

After the good reload it checks that the flag is back to 1 and that `last_reload` is gone. It also checks that the timestamp is greater than the start value. Using `value_or(1e18)` makes that check fail if the metric is missing. The namespace case now waits for ": namespace changes only with a restart", which pins the field name into the message. The second-daemon test expects `strerror(EADDRINUSE)` after the address and port.

The systemd test had the RELOADING check written twice; the copy is dropped. Instead the test writes `{` as the config and expects the READY status carrying the refusal. It then restores the saved file, reloads again, and expects "STATUS=accepting events|" to appear after the position where the refusal ended. The `|` separator between datagrams ensures that status has no suffix. The new `from` argument to `saw` keeps the earlier READY=1 from matching.